The period the plotter is sent for a given speed is computed here, in the live-command path, and also computed on its own when a job is written out. The two can drift apart, so a job may run at a different speed than a live move at the same setting. Both paths need to give the same period for the same speed and resolution.

Right now Ploter::SpeedToPeriod works out the period itself. It raises any speed under 21 to 20 and caps the rest at 65535. It returns 65535 if m_state.resX is not positive. Otherwise it rounds 1000000 / resX / (v*100/60) / 0.8 with nearbyint and clamps the result to uint16. The job writer probably keeps its own copy of this conversion. Any change to the floor, the 0.8 factor or the rounding in one place would quietly make jobs and live moves disagree.

So I want a single free function, ::SpeedToPeriod(speed, resX), next to the job writer. The member method will just pass m_state.resX to it, and ploter will include drawing/jobwriter.h. I am putting it on the writer side because the writer should not have to depend on the live machine class. The free function has to keep every current edge case: the low-speed floor, the upper cap, the fallback when resX is not positive, and the uint16 clamp. A test should check that both paths give identical periods over a range of speeds, including 0, 20, 21 and 65535, and with resX set to 0.